The engine's public header and the sources around it are not laid out consistently. Trailing comments after members sit at uneven distances from the code. Some declarations, such as the full form of Engine::invoke, run past the line width the rest of the project keeps to. The tests and the engine implementation have the same long lines. Anyone reading or reviewing the header has to scroll sideways, and a formatter run later would mix unrelated layout noise into real changes. The files should match the project's formatting style, with no change in behaviour.

In the header, the trailing comments are spaced by hand. Some have three spaces before the slashes, as with insertText and onCompImport. Some are padded to a shared column, like the onCompile and onExecute comments or the comments after execute() and stop(), where the padding is wide. The vector-taking overload of invoke is written on a single line that is much longer than its neighbours. Nothing is wrong with the meaning. The problem is that the layout comes from hand alignment rather than the project's formatter, and the other files show the same thing: long test lines, long string-building returns, and a one-line for loop in execute that computes sourcePos.

I want to reformat mechanically with the project's formatter settings instead of adjusting the spacing by eye. That way the result is reproducible, and the next formatter run will not reshuffle these lines again. Trailing comments get two spaces. Where the formatter aligns a consecutive block, such as the first two hooks or execute/stop, they line up on the shortest common column. Where the block breaks, onExecute stands alone. Long declarations wrap with the continuation indented to the open parenthesis, as with invoke's result parameter. Long string literals in tests split into adjacent literals, which the compiler joins, so the test expectations stay byte-identical.

Everything has to stay purely cosmetic. Default arguments such as result = nullptr must stay in place, and no comment text may change. Wrapping the single-statement loop body must not pull in more than it did before. For testing, I don't need a new test. The existing reentry, random-state and script-window tests, plus the rest of the suite, should compile and pass unchanged. That shows the wrapped string literals and reflowed expressions still produce the same values.